The data set no longer has fixed-size storage built in, but the window's clipboard paste still takes its limits from the old engine-wide maxima and writes straight into the set's arrays. Pasting should keep the window's column and row limits and fill correctly sized storage.

Right now `parse_clipboard_table` caps the table at `kMaxColumns = kMaxSpectra + 1` and `kMaxRows = 1000`. After reading the concentration it casts `col_count - 1` and `last_row - 1` to `int16_t` into `n_spectra` and `n_wavelengths`. It then indexes `ph_values`, `wavelengths` and the absorbance rows from 1 up to those counts. That only works while `DataSet` always holds the maximum. The MDF readers, the CLI table reader and the Python import now size the set explicitly, so this parser has to do the same. Its caps should come from the window limits, `kWindowSpectra` and `kWindowPoints`, like the MDF readers use.

I reserve the window capacity on `out` before the first write instead of resizing to the parsed counts. `col_count` and `last_row` are already bounded by `kMaxColumns` and `kMaxRows`, so one reserve covers any table the parser accepts. It also matches how `parse_mdf` prepares its set. I still need to check that assigning the counts directly, without the `int16_t` casts, leaves the set's internal sizes consistent. The CLI reader calls `resize` instead, and that may be the safer route. A test should paste a table exactly at the window limit in both columns and rows and confirm every value lands. A table one column or row larger should still be refused.